Several sources in the proxy-handling code no longer match what the project's formatter produces. Examples include the hand-aligned type-name table in `displayType`, the wrapped `Sprintf` call in `idFor`, the one-line `ProxyTable::Contains` and the column-aligned JSON initializer in `entryJsonLocked`. The config parsing code has the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Please bring these files in line with the formatter's output without changing any behavior.

In this file, `displayType` builds a static map from the YAML proxy type to a display name. Its initializer is packed several pairs per line and padded by hand into rough columns. `idFor` formats two FNV-1a hashes into a UUID-shaped string through `tev::Sprintf`, with the arguments split across two lines at a point the formatter would not pick. `ProxyTable::Contains` is a single-line function body. The `nlohmann::json` initializer in `entryJsonLocked` uses extra spaces to line up its key/value pairs into two columns. None of this matches what the formatter emits under the project's configuration. So every time someone touches these functions and runs the formatter, the layout shifts.

The cause is hand-edited alignment that drifts from the formatter's rules, not anything functional. I could adjust each spot by hand, or loosen the formatter configuration to accept the current layout. Neither is a good idea. Hand-fixing only moves the drift somewhere else. Changing the configuration to fit a few manually aligned tables would affect the rest of the codebase. The simplest durable fix is to run the formatter over the affected files and commit its output as-is. After that, future diffs contain only real changes. That means accepting its choices even where they look worse, such as the map becoming one pair per line indented under the opening brace, and `Contains` expanding to three lines.

The main thing to guard against is any semantic change hiding in the reflow. The map must keep exactly the same seventeen pairs, with identical keys and values. The `Sprintf` format string and its argument order must stay the same; only the line break moves, between `b >> 48` and the final mask. The JSON object must keep the same six keys in the same order, including `"uot"` set to false. `kHistoryMax`, `kNoDelay`, `fnv1a` and the rest of the logic stay untouched. These are initializer lists and call arguments, so reflowing whitespace cannot change evaluation, but I'll still read each hunk for accidentally dropped or merged tokens.

The same drift exists in the config parser, so it gets the same treatment. That covers the `knownProxyTypes` set, the long `for (auto st : {read(...), ...})` loops in `parseProxy` and `parseGroup`, and the warning pushed when a group uses `use`. Doing both files together keeps the cleanup in one place. Other files probably have similar drift, and they still need a look with the formatter before I decide whether to include them.

No new behavior means no new tests. The existing tests for proxy type display names, ID generation and the JSON output of entries should pass unchanged; that is the real check. Beyond that, running the formatter again over these files should produce no further changes, which confirms the output is stable.